When the CAN adapter hangs while the program sends only now and then, the serial port writes too few markers into the hang to ever judge the adapter silent. The stop then blames damaged answers instead of a hung adapter. The port should keep asking a silent adapter on its own. It should also be able to say the silence has lasted beyond any lateness, without mistaking damaged replies for silence.

Today lone markers go out only from receive(), and only when held or refused frames wait or inflight frames lack a marker. An adapter that stops answering while the sender is quiet therefore gets very few markers, and the unansweredSince_ and unansweredMarkers_ bookkeeping never builds up to a silent verdict. I will make receive() also service writes while the port is out of step, not setting up, and its questions have gone unanswered longer than forgetAfter(). The regaining lone markers then keep their regainGap() pace whether or not a frame waits. The header comment must say so.

Asking more often brings a new hazard. On a late, noisy line the adapter may still be answering with damaged marker replies. To tell that case apart I add a check of silence beyond lateness. It requires adapterSilent(), and it requires that no damaged marker reply has come since the first unanswered marker. I count those replies in damagedMarkerReplies_ in both damaged paths, onLine's one-byte-off match and onMarker(damaged), and snapshot the count when unansweredSince_ is set in writeMarker. The time bound is max(forgetAfter(), 2 × the larger of lateBy_ and ghostLate_) plus awaitedLineTime(), so a known-late line is not called hung too early. Tests should pin the hung-adapter seed, which now finds a silent adapter, and the late, run-into-noise seeds, which must not be called silent while damaged replies keep coming.